Choosing Modify File on the strings page gives no feedback. With no row checked, nothing is recorded and the user is not told why. After a real modification there is no note of how much was recorded. The window should report both outcomes, like the other commands that now leave a last-result line.

Today MIStrModify on the strings page records checked rows into the journal and otherwise stays silent. If nothing is checked it quietly does nothing, which looks the same as a failure. Other commands are getting a LastResult line in the window: patch application, free-space patch creation, JAD writing, the profile search stop. Modify File should follow that pattern rather than show a modal box, so it doesn't interrupt anyone. I'll set the result to "Modify File: no row is checked; nothing was recorded." when no row is checked. After a run, the result reports how many strings were recorded as pending changes and how many did not fit into free memory.

The test pins three things. First, triggering with no checked row gives exactly the no-row message and leaves the journal empty. Second, after checking row 0, the result reads "1 strings recorded as pending changes, 0 did not fit into free memory." Third, the existing journal assertions on address and Windows-1251 bytes still hold.